The plot command takes the entire command-line settings struct, even though it only needs the plot's log files, output path, time range, size and title. This ties plotting to every other command's options. Plot should depend only on its own options.

Today PlotCommand::run, readLogs and write each take a const Settings&. From it they read logs, output, from, to, plotSize and title. Settings keeps these plot fields flat beside doctor's waitMs, the port and the baud values. The header includes settings.h, so any edit to Settings rebuilds plotting, and a plot cannot be built without a whole Settings. I plan to gather the plot fields into a struct of their own in plotoptions.h and have PlotCommand take only that. Settings then holds it as a plot member. I'm choosing this over passing the six fields one by one, because the struct keeps the signatures short.

The size field loses its plot prefix and becomes options.size, so the --size complaint must read it from there. The .cpp includes exitcode.h directly, since it no longer gets it through settings.h. The caller probably has to pass settings.plot, and the parser has to fill it; both still need a look. The default size of 1200 by 800 has to carry over unchanged. A test should check that from and to are honoured, and that the default size still applies.